The download manager proxy header gets its public record types from the facade class `CDownloadManager`. It names the callback interface, the group state and the group info map as nested types there, and it pulls them in through the group manager header. So anything that includes the proxy also drags in the facade and the whole group manager, and the proxy cannot be built or tested apart from the facade. The proxy's interface should be written in terms of standalone record types. Its header should include exactly what it uses. Behaviour must stay the same.

Today `CDownloadManagerProxy` uses `CDownloadManager::GroupInfoMap`, `CDownloadManager::ICallback` and `CDownloadManager::GroupState` throughout its header: in `subscribeToEvents`, `getGroupState`, `fetchGroupsStates`, the private `fetchGroupsStatesLocked`, and the `m_callback` member. The header has no direct include for any of these. A comment admits that the records arrive through `download/DownloadGroupManager.h`, and that the facade's source includes this header. That dependency is circular and fragile. The proxy sits underneath the facade, yet it has to borrow the facade's nested types. The upload side and `CDownloadGroup` are moving the same way: both now use records from a `records/` directory in place of facade-nested types.

My plan is to switch every such use in the proxy to the standalone types: `DownloadGroupState`, `DownloadGroupState::GroupInfoMap` and `IDownloadManagerCallback`. I will include their headers explicitly, along with `records/TransferRecords.h`, which I expect holds `FileDownloadDetails`. I will also include `core/base/DtError.h` for `dt_error` and `framework/TransferManagerBase.h`, because the private `limitsOf` takes a `CTransferManagerBase::Configuration`. I keep the `DownloadGroupManager.h` include, since `m_groupManager` still owns a `CDownloadGroupManager`, but I drop the comment that justified it as a route for the records. Another option is to typedef the old nested names inside the proxy. That would keep the proxy's interface spelled in terms of the facade, which is the coupling I want to remove.

Keeping `GroupInfoMap` as a proxy alias, now pointing at `DownloadGroupState::GroupInfoMap`, keeps `createGroup` and `getGroupInfo` source-compatible. It also makes the proxy agree with `CDownloadGroup`, which uses the same alias. The source file needs matching type changes in `startupLocked`, `subscribeToEvents`, `getGroupState` and the two fetch functions. Callers that pass a `CDownloadManager::ICallback*` will probably still compile only if the facade's nested names now alias the new records. I need to check the facade for that. Nothing in the logic changes: the locking, the guards and the dynamic cast in `fetchGroupsStatesLocked` stay as they are.

Tests should pin down two things. First, the proxy header compiles on its own, without the facade. Second, subscribing a callback still delivers `onGroupStateChanged` for each restored group after startup, and `fetchGroupsStates` still returns one state per download group. `getGroupState` for an unknown id should behave as before.